Name-address headers the SIP engine builds only backslash-escape quotes and backslashes in the display name, so a line break in a name can reach the header as it is. The common quoting, which blanks control characters, should apply there too, with one shared percent-escaping implementation.

Right now `NameAddress::ToString` in the engine writes its own quoted display name. It backslash-escapes `"` and `\` and copies everything else, control characters included. The common `sipQuotedDisplayName` already turns line breaks and other control characters into blanks. But `sipNameAddress` only takes a user and a `hostPort` and builds a `sip:` URI itself, so the engine cannot hand it a parsed `SipUri` whose text may be `sips:` or carry parameters. The engine also keeps its own `PercentEscape` and `EscapeUriUser`, which do the same job as the common `allowedInUser` path.

I will expose a general percent-escaper that takes the extra plain characters, and build `sipEscapedUser` on it. I will also add a form that takes the display name plus a ready URI text and copies that URI unchanged, then rebuild `sipNameAddress` on top of it. Doing it this way, rather than teaching the engine's quoting about control characters, leaves one copy of each rule. The engine's `ToString` and the REFER `Replaces` escaping can then call the common functions, and the engine-side helpers can go. Other callers of `EscapeUriUser` still need a look.

The NUL byte needs care: `strchr` would match the terminator, so a NUL must be checked first and always come out as `%00`. Tests should cover letters and digits with an empty plain set, a `Replaces`-like string, NUL and `0xFF` bytes, empty input, and a name-address built with and without a display name around a `sips:` URI that has parameters.